With `--timeout 0`, velt-dfu accepts the setting on a COM-port device, yet every transfer then fails because serial reads return at once. It should refuse this as a usage error that names the device, while USB devices keep accepting 0. Callers also need to learn why opening failed, and a cancelled run should get its own exit code.

Right now `OpenConfigured` reports failure only through `exitCode`, having already printed the reason. A caller that wants the library's actual `DFU_STATUS`, say to tell a time-out from some other open failure, cannot get it. I give it an optional `DFU_STATUS*` that defaults to `nullptr`, so existing callers still compile unchanged. The implementation writes it after `OpenRef` and again after `DFU_SetTransferTimeout`, so it holds the last library result. The header comment should say that it is only meaningful when a library call failed. Next to `kExitUsage` I add `kExitCancelled = 130`, the shell convention for an interrupted run. Its use, probably when a transfer ends with `DFU_STATUS_CANCELLED`, still needs wiring into the commands.

The time-out check belongs where the handle is open. That way `DFU_GetOpenedInterface` can tell UART from USB, and the refusal goes out as `kExitUsage` before the setting is applied. A test should pin down that `state COM7 --timeout 0` exits 2 with the message naming `\\.\COM7`. It should also check that `state 0 --timeout 0` on USB is not a usage error.